Movie errors from the FFmpeg-based writer are hard to act on. Most failures show only FFmpeg's bare negative number, such as "Compress Error: -22", with no hint of what went wrong. The movie writers, the PNG writer and the presets saver each replace their target file in their own way, so a failed save can behave differently depending on what is being saved. I want every writer to replace files the same way. I also want each FFmpeg error number followed by its meaning in brackets, and a file failure to name the movie path.

Right now FfmpegMovieWriter has two ways to report a failure. Fail(prefix, code) adds the decimal AVERROR to the prefix and nothing else. FailFile(code) is the only path that calls av_strerror, and it always names path_. The temporary file is handled by a PendingFile kept in the movie directory. Its Create returns an AVERROR, its Path gives the name that avio_open opens, and its Commit is folded into the same r as the trailer and close results. When anything goes wrong, the file is discarded and that combined r is reported. The header comment for the Finish row just says "the same", which is vague about which message a user actually gets.

Other parts of the project need the same write-aside-then-replace step: the PNG writer, which used a ".part" file with fopen, and the presets saver, which had its own replaceFile. I don't want to teach PendingFile more tricks. I'd rather use one shared replacement-file helper in base and move the movie writers onto it. That helper reports failure as a bool with an error string and keeps the errno. So here I turn lastErrno() into AVERROR before passing it to FailFile, and the movie messages keep their existing shape: "Can't Create Movie File: %d (path: reason)". The helper's own error string goes unused here, because the documented format must stay. I still need to check that lastErrno is set on every failing open and commit. If it isn't, AVERROR(0) would print a code of 0, which looks like success.

Finish has to be split in two. If the trailer or avio_closep fails, the temporary file is discarded, the failure is reported against path_, and the function returns without trying to commit. The commit happens only after a clean close, and its failure is reported separately. If Finish fails partway, Close still calls discard, so nothing that looks like a movie is left behind. The zero-sample case still closes the pb, discards the file and leaves whatever was at the path before. CreateFileAndStream opens the replacement first and then hands reopenPath() to avio_open. An avio_open error is still reported with FailFile.

I'm changing FailFile to take the path as an argument. The directory check in OpenSteps stats params.path, so passing that name directly makes it clear which name ends up in the message. This probably matches path_ anyway. Fail(prefix, code) now calls av_strerror as well, so every AVERROR message in the table gets the reason in brackets. That covers "GetMaxCompressionSize Problem", "Can't allocate compress buffer", "Pathname conversion error", "Compress Error" and "AddMediaSample Error". The header comment should say this once at the top. The Finish row should spell out the actual message, and the open row fits on one line.

SharedMovieWriter gets the same switch. Its FailFile still takes one argument, and its commit is split out in the same way. The container there is allocated directly on reopenPath(), because MP4 fast start reads the temporary file back by name. I also need to replace the includes, drop the old pending_file header and check that nothing else still uses it.

Tests should pin down several things. A coded failure's message should end with the FFmpeg reason in brackets after the number. A directory at the target path should give "Can't Create Movie File" with that path and leave no temporary file. A failure while writing the trailer should leave the earlier file untouched and never attempt a commit. A failed rename during commit should be reported with the path and a non-zero code. A run with no samples should leave the previous file exactly as it was.